`hostsim check` writes its `--json` and `--junit` results without first checking the target path. If that path names the module library under test, or a file in one of the root's folders, the run overwrites it. The check should refuse such targets with a clear reason before anything runs.

Today `Run` resolves the module's folder into `subject.paths.modules`, finds the classes and picks up the journal tail. It then goes straight on to the seed and the run, and the JSON or JUnit file gets written wherever the user pointed it. The session and the picture/record commands are getting a shared helper, `cli::InputReason`, which takes a list of named inputs plus the root paths and returns a refusal reason or an empty string. I can reuse it here. My only named input is the module library, so a path to the module itself or into one of the root's folders is refused by the same wording and rules the other commands use. I don't need hand-written `SameFile` checks here.

I loop over the JSON and JUnit targets, skip empty ones, and throw a `SetupError` naming the file in UTF-8 and saying which kind of results can't be written. This happens before the seed and before the run, so nothing gets clobbered. A test should point `--json` at a copy of the module and expect "cannot write the JSON results: it is an input of this run: the module library", with the copied module left byte-identical.